Building pyramid level 1 straight from the frame's bytes costs too much when the subsampling is 4. Today the frame's smoothing and the pyramid smoothing are folded into one combined kernel and applied at the sampled positions. For a factor of 4 that kernel is wide, so each output sample pays for many taps. The common subsampling-4 case should get cheaper. The result should still match the intended smoothing, and other subsampling factors should behave as before.

Right now sampledLevelFromBytes combines the level-0 smoothing and the pyramid smoothing into one kernel. It evaluates that kernel only at the sampled positions, using the ring and phases scratch images, and writes 0 where the combined kernel's radius reaches past the border. That keeps level 0 from ever being built. But at subsampling 4 the combined variance is large, and the one-pass kernel is long in both directions.

My plan is to split the subsampling-4 case into two halvings. The first is a small binomial kernel done in integer arithmetic on the bytes. It produces a half-size frame, and a Gaussian then supplies whatever variance is left while subsampling by 2 again. Integer binomial sums over bytes fit in uint16_t. So I need a half-size float image and one row of 16-bit vertical-pass sums as scratch. Both belong in KLTWorkspace, as halfLevel and binomialRows, so nothing is allocated per frame. The function signature gains the two parameters, and buildPyramids passes them in. Other subsampling factors keep the combined single pass. I won't generalise to repeated halvings because 4 is the case worth the work.

For edge cases, the zeroed border now depends on how far both stages reach, not on one radius, and the header comment has to say that. Odd frame sizes need care at the half-size step so that level 1 still ends up ncols/4 by nrows/4. A test should compare the two-stage output against the combined-kernel result at interior positions within a small tolerance. It should also pin down the level-1 dimensions and the zeroed border band, and check that subsampling values other than 4 are unchanged.